The test GridInTheZoomHostRestsOnceEveryThumbnailInViewIsReady is flaky on a loaded machine such as the sanitizer run. It waits a fixed five spinner steps and then expects at least three clock ticks and repaints. When the clock runs late, it fails even though nothing is broken. The test should tolerate slow runs and still check the same behaviour.

Right now, after setTemplates swaps in the late thumbnail, the test sleeps exactly 5 * LWSpinnerClock::stepMs. It then asserts that only the late key is pending, that the clock is running, and that ticks.count() is at least 3, and probably that counter.paints reaches 3 too. Under a sanitizer the event loop and timers slip, so five steps of wall time can produce fewer than three ticks or paints. The assertion then fails even though the behaviour is correct.

A longer fixed sleep would slow every run and could still be too short. Instead I poll in steps of stepMs until both ticks and paints reach 3, capped at 5000 ms by a QElapsedTimer. The expectations stay exactly as they are, so a truly stalled clock still fails once the cap is hit. The second-launch test has the same kind of problem and gets a wider timeout.